When a config or journal file holds a value of the wrong kind, the error we print reads like Go's decoder: "json: cannot unmarshal string into Go struct field retries of type int64". Users never wrote Go, and the message doesn't say where in a nested document the bad value sits or what it actually was. Unknown keys and bad times have the same problem. Wrong-kind errors should name the full path to the value, such as "inner.n" or "tags[1]". They should say in plain words what is wanted and show what was found, cutting long text short. Parse errors can stay as they are.

Today a wrong-kind value goes through typeError. It builds Go's wording from the value's KindName, plus the number text for numbers, and the Go type name passed down from wantType. So a string in an int field prints "json: cannot unmarshal string into Go struct field retries of type int64". The message never shows what the string was. It names only the last key, so "n" inside "inner" loses its parent. It talks about int64, array and object rather than what a person typed. Time fields are worse: they leak "Time.UnmarshalJSON: input is not a JSON string" or "parsing time ...". Because the wording varies, the test for them only checks a prefix.

I want each failure to carry a record: the path where the value sits, what was wanted, and what was found. The message is built from that record, for example `"retries" must be a whole number, not "7"`. For the root it reads "the document must be an object, not a list". An error built from these fields stays a single style. It also lets callers ask for the structured error rather than parse text. A nested read reports its own failure with an empty path. Each enclosing object or list then prefixes its step: the member key joined with a dot, or the index in brackets directly. That is how "extra.k", "tags[1]" and "entries[1].attempts" come out.

The prefixing should only touch an error that is exactly the value error itself. If something has already wrapped it with context, its message no longer equals the record's Message. Rewriting the path then would drop that context, so such errors pass through unchanged. Other errors, like parse failures, pass through too.

Edge cases need care. For found, I show null and booleans literally and numbers by their original text, so 1e3 stays "1e3" and is not reformatted. Strings are quoted and cut at 40 runes with "..." inside the quotes. Lists and objects become "a list" and "an object". Long text is cut by runes rather than bytes, so multibyte characters aren't split. An integer that parses as whole but overflows should say the range in the want. So 9223372036854775808 gets "a whole number from -9223372036854775808 to 9223372036854775807", while 1.5 and 1e3 get plain "a whole number". Times want `a time such as "2026-05-01T10:00:00Z"` whether the input was a number or a badly shaped string. Unknown keys in strict mode should read `unknown key "unknown"` without the "json:" prefix.

Beyond the reader itself, the header comments that promise Go-shaped messages need rewording, and KindName's comment should no longer cite Go. The getters now want "text" instead of "string". The queue journal reader gains durations and times in entries, and those messages should nest through the entries list. Probably anything else matching on "cannot unmarshal" needs a look too.

The tests should pin exact messages, not prefixes. That means the retries cases (string, fraction, exponent, overflow), exportDir, verbose, a float field given false, tags both as a whole and at an item index, extra both as a list and at a nested key, inner as a number and at its member, the truncated long string, and the root array. The time cases become exact equality checks.